The grab-bag `util/` directory mixes unrelated helpers: text and path helpers, file access, file dialogs, and program identity. `chart/` also holds a main-window chart piece that belongs to the app. Headers should live in folders that match their role, so includes say where things belong and layering stays clear.

Today the Open command pulls `util/file_dialogs_win.h`, `util/path_helpers.h`, `util/program_identity.h` and `util/text_helpers.h`. It also includes `chart/main_chart_win.h`, even though the main chart window is app-level code. I am splitting `util` by role. Path and text helpers go to `base/`. File access goes to `io/`. The dialogs go to `exports/`, which is probably because they serve save and export flows. The program title moves into `app/program_title.h`. The font-face part of program identity goes to `base/window_font_face.h`, and `FontHeightForPoints` moves out of the dialog fonts source with it. This file only needs the title, not the font face. The main chart header moves into `app/`.

I could have kept `program_identity` whole, but the chart drawing and dialog font code only want the font face. Pulling in the app title there would make lower layers depend on `app`. Every includer must be updated together: the BMP export, printing, the settings parsers, the CLI, the testfile readers and the main chart test. I am also re-sorting includes alphabetically. No behaviour changes, so the real check is that everything builds, and the existing tests, including the main chart test, still compile and pass.